Output files are written in pieces of whatever size the buffer holds when it fills, so writes start and end at odd file offsets and cost the system partial pages. Writes should fall on 64 KiB boundaries, while a file cut by a size limit or full disk still ends on a whole record.

Today make_room calls flush whenever the next record does not fit, and flush writes everything used, so every write ends on a line end but lands at an arbitrary offset. I want the buffer to hold a 64 KiB chunk plus room for the record that overruns it. It then writes only the whole chunks and moves the rest to the start. It writes all of used_ only when the record would not fit even after that, and flush still writes everything. Splitting flush into a write_out of a given count keeps one write loop for both.

The catch is the failure path. It trims back only within the bytes of the failing write, relying on each earlier write having ended on a line end. Once a chunk can end mid-record, a write that fails with nothing written leaves a cut record behind. So I track whole_bytes_, the end of the last line end that reached the file, and truncate to it. Tests should set the limit exactly at 65536 and 131072.